Request bodies are each collected into their own string with only a per-request size cap, so many uploads under way at once can together take unbounded memory. The server needs a shared limit on body memory. While that limit is full it should answer 503 Service Unavailable rather than keep growing.

Today each Upload holds its body in a plain std::string and only tracks whether it passed the per-request limit (tooLarge). Nothing counts the total across connections. To fix that, the body buffers have to reserve from one shared budget, and a request that cannot reserve is refused with 503, while one over kMaxBodyBytes still gets 413. So the flag becomes a refusal status. In the header this means forward-declaring TBodyBudget and giving TIsapiHost a bodyBudget_ member.

I make bodyBudget_ a shared_ptr, not a plain member or unique_ptr. The reason is the same one behind inFlight_: a module thread can hold an exchange, and with it a body, after the host stops, so the budget must outlive the host. Tests should check that concurrent bodies past the budget get 503, that an oversize body gets 413, and that a body the module releases late does not touch a freed budget.